The font code signals errors to the interpreter with bare numbers. It uses 5 for an unknown or repeated option, a height below 1, or selecting a font without MONOSPACE. It uses 258 for a handle that names no loaded font. The same bare codes show up in comments and tests. A reader has to know the numbering to tell what each throw means, and a mistyped number would go unnoticed. The wanted result is that these sites name the error they raise, with the same codes reaching the interpreter as today.

Right now `parse_options` throws `HostError{5}` for an option that is not in `kOptionNames` or that repeats an earlier bit. `Fonts::load_font` throws the same 5 when `height < 1`. `Fonts::font` throws 258 when the handle minus `kFirstHandle` falls outside `fonts_`, and 5 when the font lacks `monospace`. The comments state these numbers too, so the meaning sits only in prose next to a literal. I am using the named codes `kIllegalFunctionCall` and `kInvalidHandle`. Their definitions still need a check to confirm they equal 5 and 258, because callers and front ends probably compare the codes.

I prefer named constants over a local enum or comments saying "illegal function call". The same codes are raised from other places: the host's `set_font` and `print_using_integer`, and `string_chr`. One shared set of names keeps all of them consistent, and a local alias would not. The throw sites keep their exact conditions. Only the value expression changes, so behaviour is untouched, including the edge cases of a trailing or leading comma, blanks-only options, and `INT32_MIN` or `INT32_MAX` handles, where the int64 arithmetic already avoids overflow.

Alongside this, the header comments for `load_font` and `font` should name the constants rather than the numbers, and so should the comment above `parse_options`. The font tests should expect `kIllegalFunctionCall` for the bad option and height cases and for selecting a non-monospace font. They should expect `kInvalidHandle` for handles -1, 0, 31, 34 and the int32 extremes. That way the tests pin down the mapping, but not the constants' values, through the existing `host_error_of` helper.